Two problems come up when a project file is opened. First, a project that a text editor re-saved as UTF-16 fails to open as non-text, even though all of its content is still there. It should open after the user agrees to recover it, in the same way other damaged files are offered for recovery. Second, when groups in a project are nested deeper than the allowed limit, the error says only that they are too deep. It should give the file line of the offending group and the maximum depth, so the user can find and fix it.

ReadProject reads the file text, drops a byte-order mark and parses it. A UTF-16 file never gets that far in a usable form. The shared non-text check already recognises UTF-16, either by its BOM or by the NUL in every other byte, and it only reports "the file holds UTF-16 text". I want that detection to report which byte order it found, so ReadProject can look at the first kNonTextHeadBytes, convert the content to UTF-8 and then parse as usual. The conversion is probably not lossless in every case, for example with odd bytes or unpaired surrogates, so I treat the result the way I treat other recovered files. If the request is not already recovered, I set the error to the same UTF-16 description. If there is no recover callback, that is a failure. If the user declines, it is Declined. If the user accepts, I mark it recovered and the project opens as a copy. I run that prompt after parsing succeeds, so a file that fails to parse is reported for its own reason.

For depth, clsScene::ReadData maps ReadResult::TooDeep to the fixed kTooDeep. The tree reader knows which child it was reading, and each stream item carries a Line. So I thread an optional out-parameter from clsTreeManager::ReadData and ImportData through clsNode::ReadData and keep it in TreeReading. In ReadChildren, the first child that fails records its line. The recursion fails from the deepest level first, so the first line I record belongs to the innermost offending group rather than an ancestor. Children that are filled in for missing numbers have no line, so I pass 0 for them. When nothing useful was recorded, the message falls back to kTooDeep.

The message uses LineText and GroupedNumberText of clsNode::MaxDepth. On the side, I pull the object-key table into ObjectRecordKey. That way reading and writing share one table, and an out-of-range type gives "" instead of indexing past the array.

Tests should cover the following. A UTF-16 LE and a UTF-16 BE project, each with and without a BOM, should open only with recovery and load the same scene as the UTF-8 original. A declined prompt should return Declined. A nested file one level past the limit should name the innermost group's line. Import should report the line in the same way.